While the game is inactive, the recorder drops every input message. The GUI, though, still takes mouse button releases so a drag or pressed button ends. A replay therefore leaves that drag hanging. Inactive sessions should record exactly the button releases the game acts on, so playback matches.

Right now WndProc builds a local `release` flag for WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. It hands the message to m_GuiManager when IsActive() or that flag holds. The recorder's OnMessage decides with a different rule: it drops any input while g_Application is not IsActive(). The two rules disagree on releases. A slider drag that ends after focus has moved elsewhere is ended live, but the session never records that end. I'll move the rule into a const member, PassesToGui(message), declared in the header with a comment. WndProc and CRecorder::OnMessage will both call it, so they can't drift apart again. Copying the three-message check into the recorder would fix this case but leave two copies to keep in step.

A test should make the application inactive with WM_ACTIVATEAPP and then feed the recorder a mix of input: a mouse move, a left and a right release, a left press and a key down. The file should hold only the two releases, followed by the quit line.